Several source lines in the registry helpers (createSubkey, collectTree and registerServer) and in the tests and driver-listing code run past the project's configured line length, so they do not match what the code formatter produces. The tree should be brought back in line with the formatter's output so that formatting stays consistent and future edits do not pick up unrelated reformatting noise. Behaviour must stay exactly the same.

The current code is correct but carries lines that are wider than the formatter allows. In this file, createSubkey passes all nine arguments to RegCreateKeyExA on one line, twice. collectTree puts the RegEnumKeyExA comparison and its break on the same line. registerServer puts the keyExists check and its writer.deleteTree call on one line. The same pattern appears in the tests that build registry keys with RegCreateKeyExW and RegCreateKeyExA, in the asiohost test helpers, and in installedDrivers. A few include blocks are also not in the order the formatter wants: sys/wait.h and cstring sit in different places from where it would put them.

I would rather run the formatter over the affected files than wrap the lines by hand. That way every break falls exactly where the tool puts it, and the next formatting pass does not churn these lines again. Some of its choices look slightly odd, such as breaking right after "rc =" before the second RegCreateKeyExA call. I still keep them, because matching the tool matters more than taste. I will not touch any logic, arguments or names.

The one thing I check by eye is the unbraced if statements whose bodies move onto their own line: the break in collectTree, the deleteTree call in registerServer, and the return and the break in installedDrivers. Each is still a single statement directly under its if, with no else nearby, so the control flow is unchanged. No new test is needed. The existing registration, key-tree deletion and asiohost tests should pass untouched. If the build has a formatting check, it should now report these files as clean.